The order dialog still reads and writes stock and article data through the general data store object. Other dialogs and helpers are moving to a cash-book-specific part of the store, and addresses to their own part. The order dialog should use that same cash-book access for loading article and stock data and for saving stock remarks and reorder flags. Its behaviour must not change, and the store interface should stay consistent across callers.

BestellDlg currently calls getPosten and getBestand straight on the ObjectDataStore instance in its constructor when an id is given, and falls back to default-constructed POSTEN_ and BESTAND_ when the id is empty. In save() it calls setBestandDesc every time, and calls setBestandNach only when the correction box is checked. The nach value is "1" or "0", depending on the undershot checkbox. Other callers such as BestandDlg, InKontoDlg, BestandBewertung and AnzeigeCard are switching to store.cashBook() for cash book data and store.addresses() for partner and customer names. I want this dialog to follow the same split so that the old flat accessors can probably be retired later.

The change is mechanical. I route the four calls through cashBook() and include StoreCashBook.h, since the dialog needs that accessor type to be complete. I leave the StoreTransaction around the writes and the commit() return as they are, so the writes still go through the same store instance inside the transaction. The empty-id path stays untouched. The dialog does not use addresses, so that header is not needed. A test should open the dialog with an existing id and with none. It should check that the loaded article and stock values match, and that save() stores the remark and sets nach only when the correction box is checked.